A browser paired with the web page loses its pairing whenever the program restarts. It also loses it when the browser closes, because the cookie has no lifetime. The desktop and `daon serve` on the same data folder do not recognise each other's paired browsers. Users have to scan the key again far too often. Wanted: a paired browser stays paired across restarts and between both programs for 90 days after it was last used. The lifetime should extend while the browser keeps using it, and the cookie should last exactly as long.

Today the pairing branch of `dispatch` calls `key_.openSession()` with no arguments. It answers 303 with a `Set-Cookie` built inline as the session value plus `HttpOnly; SameSite=Strict; Path=/`. There is no `Max-Age`, so the browser drops the cookie when it closes. Later requests go through `key_.validSession(cookie)`, which is a plain yes or no. The sessions sit only in `PairingKey`'s memory, so a restart, or a second process on the same folder, knows none of them.

Most of the fix belongs in `PairingKey`. It keeps the sessions in a file by hash, with creation time, last use and user agent. It drops sessions unused for longer than `kSessionLifetimeMs`, and a check can extend a session's lifetime. Its test suggests renewal happens at most daily, but that belongs to `PairingKey`. In this file I open the session with the request's `User-Agent` and the `now` already in scope, and I replace `validSession` with `checkSession`, which reports both `valid` and `renewed`. A cookie whose lifetime has no end date would still vanish with the browser. So I add a small `sessionCookie` helper. It writes `Max-Age` as `PairingKey::kSessionLifetimeMs / 1000`, so the number always follows the constant, and both the pairing redirect and a renewal use it.

A renewal is discovered deep inside `dispatch`, but any route may build the reply. Rather than thread a header through every return, I note the renewed cookie in a member, `renewedSession_`, which the header must declare. `handleRequest` clears it before each dispatch and appends `Set-Cookie` afterwards when it is set. It must be cleared every time, or one request's cookie would leak into the next reply. The append happens only after a normal return. If dispatch throws, the 500 reply gets no cookie, which is acceptable. The pairing route returns before the check, so it never sends two cookies. A bearer-only request has an empty cookie, and `checkSession` answers it with an empty result, so nothing is renewed.

The web test should pin `Max-Age=7776000` on the pairing cookie. It should show that a fresh `PairingKey` on the same directory accepts the cookie's value, and that the sessions file never contains the raw value and cannot be read by group or others. `validSession` probably stays as a convenience in `PairingKey` for those tests and the desktop page.